Turning the mouse wheel over the sample grid's row boxes should scroll the rows just as dragging the grid's scroll bar does. Each notch should move three rows. Touchpads and fine-step wheels send partial notches, and these should add up rather than be lost. Scrolling must only show the rows already stored and never add or change entries, so a user can browse a long list without disturbing it.

The grid shows a fixed set of row boxes over a longer stored list. Moving the scroll bar changes the offset and refills the boxes from storage without storing anything; an existing test already pins that down. A wheel turned over one of those boxes should do the same. I mean to catch wheel events on the cells, probably in the grid's own event filter that already watches them, and turn the vertical angle delta into a row count of three rows per 120 units. I will move the offset by setting the scroll bar's value rather than shifting the offset directly. That reuses the path that already refreshes the boxes, keeps the bar in step, and lets the bar's range clamp the result.

Partial deltas need a running remainder: two half notches must come to the three rows of a full notch. The first half notch should give one row, and the second should bring the total to a whole notch's worth. Scrolling up past the top has to stop at zero. The test should grow the list to 20, send a sequence of full, half and upward notches over different cells, and check the bar value after each. At the end it should confirm the first group still holds 20 entries.